Importing a large file (or a large text) gives no sign of how far the reading has got. A progress display cannot be shown because nothing reports the bytes read so far against the total. We want progress reported as each piece is read, so long imports do not look hung.

TImportSource::Raw hands out the stored bytes in pieces. For text it cuts the next piece of at most FPieceBytes from FText and advances FPos. For a file it reads into FRaw, advances FPos by the count, and raises an error if FPos passes FSize because the file changed. Nothing outside the source learns FPos, so a caller has nothing to drive a progress bar with. I am adding an optional callback held in the source and set from outside. Raw calls it after every piece with the bytes read so far and the total: FText.size() for text, FSize for a file. For a file it is called only after the changed-file check, so a bad reading never reports more than the total.

I am reporting from Raw rather than from the gunzip layer, so the numbers count stored bytes and not unpacked ones. For a packed input the total is then known at the start. I pass no guard around the call: whatever the callback raises, such as a cancel, goes on through Next to the caller, which is why the contract says so. An empty callback is skipped. A test should cover both paths. It should check that the Done values rise, that the last one equals the whole size, and that an exception raised by the callback reaches the caller.